A song can be given by a descriptor name such as /dev/fd/N rather than an ordinary path. The media library may then open a file other than the one that name stands for. Today only one case is pinned down: no worker could be started for the song. The other case, where the library opened the wrong file, is not. If that case is not caught, a song could be marked done and exported with audio details that came from another file. The wanted outcome is the same as for the first case. The song's report is a line saying analysis stopped, the log carries the same line, there is no "ostfile", and there is no done or export entry. A later run, in which the library reaches the right file, takes the song whole.

The test ASongTheMediaLibraryNeverSawIsNotDone covers one way the media library can miss a song. It writes song.mp3 and ends the program's media library worker with EndProgramMediaLibraryWorker, then runs mp3 mode under a WorkerThreadMark. It then expects five things: the SHA1 line is there, the output ends with NotStartedLine(), there is no "<ostfile>", the log holds the file and that line, and the done and links files are empty. A second run must then produce channels, the song title, a done entry and an ed2k link. A descriptor name behaves differently. The program knows which file /dev/fd/N means, but the library could be handed some other file. That case goes through the same "not done" path, so it deserves the same checks.

Rather than copying the test, I turn it into a loop over two ways, NoWorker and AnotherFileHandedOver, with a SCOPED_TRACE so a failure says which way failed. Every expectation after the first run is the same for both ways, and so is the whole reached run. For the descriptor case, I open the song with open(O_RDONLY | O_CLOEXEC) and assert the descriptor is valid. I then build the name "/dev/fd/" plus the descriptor number; open and close need fcntl.h and unistd.h. The no-worker way keeps using the plain path, so it behaves as before.

To make the library get the wrong file, I use the test hook media_info_testing::HandOverInstead from media/MediaInfoAnalysis.h. I point it at copy.mp3, a byte-for-byte copy of the song. Using a copy is deliberate. A mismatch in content would be easy to notice, but the copy is identical, so only a check on the file's identity can catch it. The expected line is then exactly "Analysis stopped: the media library could not open the file that the descriptor names" followed by a newline. The no-worker way still expects NotStartedLine(). I reset the hook with an empty string right after the failing run, so the second run works on the real file and the next loop pass starts clean.

Using the descriptor name changes what the other files record. The log's "File:" line and the done entry now use the name passed in, not path. The ed2k link's file name is the last step of that name: song.mp3 for the path, and the bare descriptor number for /dev/fd/N. I get it with name.substr after the last '/'. The size stays 8710 because the bytes are the same. I close the descriptor only after the reached run, since that run also reads through /dev/fd/N. In both ways the SHA1 line must still appear: hashing happens either way, and only the library's part is missing.

The opening comment of the test needs to describe both ways. It should say the library never saw the song either because no worker started, or because the worker got another file than the descriptor names. The next run, in which the library reaches the file, takes the song whole. A Replaced helper is also moving into testsupport elsewhere. This file probably doesn't need it, but that is worth a quick look.

The test should pin down four things for the descriptor way. The exact stop line ends the output, and the log holds it too. No "<ostfile>" appears. Done and links stay empty. Finally, once the hook is cleared, a run through the same descriptor name yields the tags, a done entry with that name, and a link named after its last step.